Every block, the ADSR envelope module copies its input into a new vector and sends a freshly allocated output signal. It also works through its state machine one sample at a time, calling the gate check and the level update separately for each sample. With many polyphonic voices this costs a lot in the audio thread, both in allocations and in per-sample overhead. Voices that sit in sustain or have gone silent do the most pointless work. I want the envelope to write into reused output buffers, and I want several voices of the same patch to be processable together in one interleaved buffer. Voices whose level stays fixed for the whole block should be cheap.

Today `process` computes the frame count from `context.bufferSize` and pulls a `std::vector<double>` with `takeAudioBlock`. It builds per-block coefficients from the attack, decay and release `Param<double>` members and then, for every sample, calls `followGate(context.gate)` and multiplies by `nextLevel`. The result goes out as a new `AudioSignal` made by `make_shared`. So each block allocates, and each sample pays for two member calls that read and write `stage` and `level` through `this`. The per-voice design also means a polyphonic patch runs each voice on its own, with no way to work across voices.

The gate is one value for the whole block, and that gives the main saving. A voice in Sustain with the gate held stays there until the block ends. A voice that is Idle with the gate released does too. In both cases the rest of the block is just a multiply by a constant. So I fold the gate check and the stage step into one `envelope` loop that keeps stage and level in locals. Once it reaches one of those two held states, it finishes with a plain scaling loop. The loop takes a stride, so the same code serves a single mono buffer and one lane of an interleaved multi-voice buffer. The input may be the same buffer as the output, which lets `samplesToRead` fall back to the output block when nothing is connected. Allocation moves to a `BlockRecycler<AudioSignal>` member: `outputBlocks.take(frames)` gives the write buffer, and `taken()` is what gets sent.

For several voices I add a static `processVoices` that takes a span of module copies, one gate per voice, interleaved input and output, a stride and the sample rate. The parameters are shared between copies, so I compute `Segments` once from the first voice. If every voice holds its level, I set each level and scale all lanes together with a fixed-width `scaleLanes` specialised for `kMaxVoiceLanes` or half of it. The filler lanes get a level of zero. Otherwise each voice runs `envelope` on its own lane. I could have vectorised the attack, decay and release curves across lanes as well. But the stages differ between voices and change partway through a block, so the branching would eat most of the gain. The held case is both common and trivially vectorisable.

Edge cases: I return early when there are no voices, when there are more voices than the stride, or when there are no frames. The side-by-side path needs `stride > 1`. It relies on the stride being exactly one of the two lane widths, and the callers should be checked to make sure they only pass those. Zero-length attack, decay and release still jump straight to their targets. A voice that releases in the middle of a block goes through the stepping loop and lands in Idle exactly as before.

Other changes go with this. The four params move into an `EnvelopeParameters` `shape`, which `EnvelopeModule` shares. That changes the constructor, `params = shape.list()`, the module info reply and the update handler. The header needs `Segments` with the parameter values plus the three factors, `holdsLevel`, `envelope`, and the recycler.

Tests should check that `process` gives the same samples as the old per-sample path across attack, decay, sustain and release. They should cover blocks where the stage changes mid-block and zero-time segments. `processVoices` should match running each voice alone, for mixed stages and for the all-held path at both lane widths. The tests should also check that `getStage` and `getLevel` agree at the end of the block.